Windows restored from stored position and size do not always stand where they were saved. On X11 the window manager draws the frame only after the window is shown. Until then the window comes out larger than stored by the frame's size. If something resizes the window before the frame arrives, it is also shifted by the frame's top-left part. Each restored window should stand by its frame exactly as stored, whenever the frame becomes known.

Today frmVystup::RestoreWindowGeometry keeps the stored geometry in restored_. It then calls applyOuterGeometry, which subtracts frameGeometry().size() - size() from the stored size. It also sets restorePending_ so that showEvent applies the geometry once more. MDIMerid does the same, and frmGrafika subtracts the frame only once, with no retry. The weakness is that on X11 the frame usually isn't known at show time either. It arrives later, through a move of the native window or only an expose when the inside stays put. A single re-placement in showEvent therefore misses it, and a resize by the window's own rules in between shifts it further.

Rather than patch showEvent in each window, I want one shared placer: plat::PlaceWindowTwips. It places the window with the frame as known now. It then keeps watching the widget's Show, Move and Resize events and the native window's Expose events until the frame is non-null, places the window once more, and stops. That lets me drop showEvent, applyOuterGeometry, restored_ and restorePending_ from frmVystup and MDIMerid, and simplify frmGrafika. Placement in the placer must ignore its own move and resize. The placer must also stop once the frame is real, so that later moves by the user are left alone.

A test should use a way to delay the frame artificially. It should cover three cases: the frame known at show, the frame drawn after show, and a resize before the frame arrives. In each case the outer twips must match what was stored.